The employer-cost tests still address the working case's key and amount slots by bare integers, such as setKey(38, 7) and enterAmount(42, 3000). The reader has to work out from a comment which sheet line each number means, and the off-by-one between line number and slot index is easy to get wrong. The rest of the project is moving to named slots, so these tests should do the same. Each key and amount they touch should be named for what it holds, and the tests' behaviour and expected values must stay exactly as they are.

In the key-code test, amounts go in by raw index. Slot 24 is line 25 (in-kind), 47 is line 26, and 42, 43 and 44 are lines 44 to 46, the deduction lines. The low-wage zone test sets keys 38, 39 and 40 for the care, pension and unemployment contribution kinds. It also reads amount slot 38 to check the employee's pension share on line 39. Some keys in the same file already use KeySlot::SupplementaryFund and KeySlot::ContributionKind, so each test mixes named and numbered access. Because slots elsewhere are becoming typed (AmountSlot and KeySlot), the int overloads of setKey, enterAmount and amount are probably going away, and these calls would stop compiling.

I plan to map each number to its named enumerator rather than derive it through lineInfo(line).amount. The social insurance helper does use lineInfo, but only for generic line-based accessors. Here each call names one specific field, and a name like AmountSlot::Deduction2 says more than a line lookup. The mapping has to match what the line table assigns. The sheet test pins line 44 to Deduction1 and line 26's key to InKind2. The restored-slot list orders InKind1 with 24, Deduction1 to Deduction3 with 42 to 44, and InKind2 with 47. PensionInsurance sits in the position of index 38 in that list. The key kinds follow the social insurance test, where CareKind, PensionKind and UnemploymentKind replace 38, 39 and 40. I'll keep the line-number comments, since they still tie each slot to the printed sheet.

The edge case to watch is the sign convention. The deduction on line 46 is entered as -1000, and the employee's RV amount is expected to be negative, between -5580 and 0 exclusive. Nothing in the values changes; only the slot spelling does. If any enumerator mapped to a different index, the expectations would shift. For example, InKind would no longer be 5000 and OtherPayments no longer 1500, so the existing assertions act as the check.

No new test is needed. The existing ones should pass unchanged, which confirms the names resolve to the same slots the numbers did. The sheet test already guards the line-to-slot table separately. Other tests still passing raw ints to these accessors probably need the same treatment; I'll check the remaining test files.